When a decryption copy is cut short, for example because the process is killed or crashes part-way, the half-written plaintext stays on disk next to the destination and nothing ever removes it. It can also become readable by other users before the copy finishes, because the requested or inherited permissions are applied as soon as the temporary file is made. Partial output should stay private to the user until the new file is complete and in place. Whatever a dead process left behind should be cleaned up the next time the app starts, so unfinished plaintext does not linger.

Today `copy` writes through a local `TemporaryFile`. It creates a sibling named `.<name>.XXXXXX` with `mkstemp` and then at once `fchmod`s it, either to the requested mode or to the bits of the file it replaces. `commit` fsyncs if asked, closes, renames the file into place and then, if asked, fsyncs the folder. The destructor unlinks the file if it was never renamed. That covers errors and early returns, but a SIGKILL or crash skips the destructor, so the half-written file stays where it is. Nothing records that it exists, and its name doesn't mark it as ours in a way a later cleanup could trust. The early `fchmod` also means a file meant to end up 0644 is world-readable while it still holds partial plaintext.

The project now has a shared `AtomicFile` with the properties I need. The temporary file is created 0600 whatever the final mode, its name carries `PartialFileMarker`, the final mode is applied only at commit, and, given a journal folder, the file is listed there while it exists. `files::sweepPartialFiles` removes only files named as partial files, and none belonging to a process that is still running. So I'm dropping `TemporaryFile`, `writeAll` and this file's `FileDescriptor` definitions, which now live beside `AtomicFile`. I won't patch the local class to defer `fchmod` and add ad-hoc cleanup, because that would build a second journal format next to the one the shared code already sweeps. The URL session store is moving off its own `.tmp` writer for the same reason.

The journal for crypt copies is a folder `com.tovik.crypt.partial` under `applicationSupportDirectory()`. `partialFileJournal()` creates it with mode 0700 and ignores the result. If the folder can't be made, that failure shows up as the copy's own error when `AtomicFile` tries to list its file there, which is clearer than failing earlier with a vaguer message. `sweepPartialFiles()` simply sweeps that folder. Probably the app's start-up path should call it, and I still need to check where that hook belongs.

Errors change shape. `AtomicFile` reports `ErrorPtr` rather than setting errno, but `fileError(kSaveFailed, code)` wants an errno value for `strerror`. A small `posixCode` takes the code when the error is in `PosixErrorDomain` and falls back to `EIO` otherwise, including when the pointer is null. `AtomicFile::write` takes a `string_view`, so `asText` reinterprets the codec's byte view without copying. `commit(mode, durable)` now carries the optional mode. When no mode is given, replacing a file should keep its permissions and a new file should stay private. The existing in-place encryption test asserts exactly that, so I need to confirm `AtomicFile` does it. Folder syncing after the rename is now `AtomicFile`'s job too.

One edge case to watch: the journal folder is global while the temporary file sits beside the destination. A sweep has to follow journal entries to files in arbitrary folders, which is why it checks the marker and skips live processes. That keeps a sweep from one running instance from deleting another instance's in-flight copy.

The test I want forks a child that decrypts from a pipe. The parent writes only half the message, so the child blocks after producing at least a chunk of plaintext. The parent polls the destination folder for a file carrying the partial marker with at least `kChunkSize` bytes and checks that it is 0600. It then SIGKILLs the child, reaps it, and confirms the partial file survived the kill. After calling `cryptfiles::sweepPartialFiles()`, the partial file should be gone, no `plain` destination should exist, and the journal folder should be empty. The polling loop has no deadline of its own, so a hang is left to the ctest timeout.